The settings window runs its own hand-written SDL shell. It opens the window, wires up ImGui, and drives the form's create, resize, activate and key calls itself. The fullscreen saver and the preview are driven a different way, so each mode repeats the same window lifecycle in its own style. The form is also tied to one catch-all host object that mixes window geometry, the GL context and services such as the settings store and error boxes. I want the settings form to be driven the same way as the other modes through the shared front-end interface, with its window description in the form itself. The reason is that window handling then lives in one place.

Today TForm2 takes a single WindowHost& and calls everything through it: screen size and SetBounds, CreateGraphics/ReleaseGraphics and Sink, RequestClose and Terminate, OpenSettingsStore and ShowErrorBox. The SDL shell opens the window at a hard-coded design rectangle (320, 142, 414 by 440) with the resizable flag. It creates the form and calls FormResize with the host's outer width and height. The scene viewport constants kSceneAspect, kSceneBottom and kSceneHeightLoss live in an anonymous namespace in the source file.

I'll make TForm2 a final FrontEnd and take a const Host&. The form keeps three references split out of it: HostWindow, GlContext and Services. Each call then goes to the part that owns it. The design rectangle becomes a WindowSpec, kSettingsWindow, in the header: dialog kind, the same 320/142/414/440 numbers, and kFrameIntervalMs. Spec() returns it so a generic runner can open the window. The viewport constants move to the header next to it.

The interface calls FormResize with no arguments, so the form reads OuterWidth and OuterHeight from the window itself. That raises one problem. CreateContext currently calls FormResize with the stored size after FormCreate has set it to 400 by 440. If it called the new FormResize, it would overwrite those values with whatever the window reports. So I'll split out ApplyProjection, which sets the projection from the stored outer_width_ and outer_height_ and returns early if there is no context. CreateContext calls it and FormResize calls it. FormMouseMove and FormPaint are empty, since the ImGui controls handle the mouse. FormClose is new. It handles the close box: the context goes and nothing is saved, which is different from the Save button path. The SDL shell becomes an SdlControls implementation for ImGui, and the preview also moves onto FrontEnd.

Tests should pin down three things. First, FormCreate centres at 400 by 440 and sets the projection from those values, not the 414-wide design size. Second, FormResize reads the window's outer size and reprojects only when a context exists. Third, Escape releases the context and terminates. Also check that FormClose saves nothing, and that a failing CreateGraphics still requests a close.